Choosing a customer photo freezes the customer dialog while the picture is decoded. A large or slow file can hold the dialog for a long time. Photo file errors also come out badly. They are prefixed with the generic database-error wording, and the reason is the C library's English text rather than the language pack's. Nothing checks that the file written to the record is still the one shown in the box. If the file is replaced or deleted after it was shown, a different or missing picture can be stored. A path too long to hand over is reported only as "unreadable".

The dialog should keep answering while a photo decodes. Add should be refused while a photo is still loading. The latest choice should win over an earlier one still in progress. A file replaced or removed since it was shown should be refused with a clear reason in the pack's words. An over-long path should be refused as too long.

Today the dialog decodes a chosen or stored photo inside `DecodePhoto`, on its own thread, and blocks until `plat::LoadPicture` returns. When `WideToAnsi` cuts the path to fit its 260-byte buffer, it returns `Unreadable`, which hides the real cause. Write failures come from `PhotoError`, which builds a `_com_error` with `E_FAIL` and `std::strerror`. The status line therefore shows the `IDS_WARN_CATCH` prefix in front of an English reason. This test file pins that prefix in `PhotoAndBirthdayGoInAndComeBackOut`.

I am moving decoding onto a `plat::PictureJob` owned by the dialog as `m_photoJob`. `StartPhotoDecode` starts it, and `PhotoDecoded` receives the result on the dialog's thread together with the request kind (chosen, stored or shown). I considered keeping the synchronous call and just making it faster, but the file size is outside the program's control. An asynchronous job with a completion callback is the only way the dialog stays responsive.

Once decoding is asynchronous, the record path has to remember what was actually shown. `WritePhotoToRecord` gains a `plat::FileIdentity` of the shown file. A file renamed over the path therefore counts as changed, not as the same name. Photo errors get their own HRESULT so the database prefix is dropped. Errno values are mapped to pack texts such as `kFileGone`, and the cut path becomes `PathTooLong`, with its own refusal reason next to the new `Unsupported` and `TooManyScans` cases.

In this test file, `Pick` can no longer assume the photo is in place when `OnNMClickList` returns. It has to pump the event loop until `m_photoJob` is no longer busy, using `PumpUntil` from the support helpers. The two existing status expectations lose the `IDS_WARN_CATCH` prefix. The "not read" case can now be pinned exactly: the path on one line, then the pack's file-gone reason. The flow test elsewhere also needs a hook so it can hold a decode and type into the dialog meanwhile.

The new test drives the real double-click handler through a subclass that overrides `AskPhotoFile` to return a chosen path. That override is probably a new virtual and still needs a look in the header. A start hook on `PictureJob` holds the decode of one file on a promise. While the decode is held, the test checks several things. The handler has already returned. `m_strPhotoPath` is still the no-photo value. `Add` is refused with the still-loading message. A second choice replaces the held one, so once the hold is released, the second photo wins and the job ends idle. The hook must be cleared afterward so other tests are unaffected.

The test then covers the edge cases that decide what may be stored. An editor's save is modelled by writing a new file and renaming it over the shown one, so identity changes even though the name stays the same. Add must report not-read plus "changed since shown". After the file is removed, Add must report not-read plus "file gone". No row is stored either way. Finally, a readable file under two 120-character folder names must be refused by name as not shown because the path is too long. Since that result is also delivered asynchronously, the test waits until a status appears before comparing it.